The web page's frame capture drives the music's clock differently from demo-capture, so the frames and hashes it produces can disagree with demo-capture's pictures for the same frames. The page should take the music clock from the song's chart, the same way demo-capture does, so both give matching results.

Right now capture_frames takes the wave memory that web_capture fills through build_wave_memory. Each frame from 0 to hashes.last goes through d32::replay_frame with that memory, the fps and the index. According to the header comment I'm writing, demo-capture gets the music's clock for its pictures from the song's chart instead. Because the two paths derive time differently, the hashes can drift apart. I'll change capture_frames to take a d32::SongChart and call d32::replay_charted_frame. That reuses the same clock source rather than trying to make the wave-memory path imitate it.

In web_capture I'll keep one static chart and fill it with d32::chart_song only while after_tick is empty, so charting runs once across calls. The build_wave_memory call goes away at that call site. Whether anything else still relies on it needs a look. The error for a show that ends early, the per-frame timing and replay.pixels holding the last frame all stay as they are. A test should check that page hashes equal demo-capture's for the same seed, smear and fps, and that the end-of-show error still reports frame i-1.